Several UI test suites each repeat the same long setup and teardown for a shown main window. That means resetting messages, settings, level hooks, the undo buffer and the level, installing the undo hook, and creating and showing the window. Each suite then keeps its own window member and Main() accessor. The copies drift apart and make new suites tedious to write. The edit-commands tests should use one shared fixture for this, keeping only their clipboard handling.

EditCommandsUITest currently derives from ::testing::Test. Its SetUp calls TestApp, then ResetMessages, ResetSettings, ResetLevelHooks, ClearUndoBuffer and ResetLevel, installs the undo hook, clears the system clipboard, and builds and shows a TMoxMainWindow, pumping events twice. TearDown undoes all of it in reverse and also clears the clipboard. Apart from the clipboard, this is the same boilerplate the map-mouse and key-command suites carry. I'm moving those suites onto a shared test::TShownMainWindowTest from MainWindowFixture.h, which owns the window, Main(), and the reset and teardown sequence. I'm basing them on a common fixture rather than a helper function so the window member and accessor come along too. OpenEditMenu and the cursor helpers still reach window and Main() through the base.

The ordering matters. The clipboard has to be cleared before the window exists, because the window probably reads clipboard state when it is built. So I keep TestApp first, so a QGuiApplication exists, then clear the clipboard, then call the base SetUp, then keep the suite's extra processEvents. In TearDown I reset the window first and clear the clipboard, then hand off to the base TearDown. The base still needs a look to confirm that resetting an already-empty window is harmless. The existing tests should pass unchanged, including raising a sector and undoing it from the Edit menu, which relies on the undo hook the base now installs.